In the main window, Help → About is permanently greyed out and does nothing. Settings → "Import language definition..." is hidden and has no action behind it. Users have no way to see the program's version or web link, and no way to import a language definition. Both commands should be available and should open their dialogs.

At present CreateMenus registers mnuAbout and mnuLoadLanguageDef with empty lambdas. It then disables the about item, with a comment that the about box comes with its own window, and hides the import item. Now TfrmAbout and TfrmImportLanguageDef exist as dialog classes. The plan is to include their headers and have each action build its dialog on the stack, parented to the main window, and call exec(). That also means the setEnabled(false) and setVisible(false) calls go away. A modal, stack-scoped dialog is the simplest choice. Neither command needs state kept between uses, and exec() keeps the user in the dialog until it closes. The import dialog probably reports its outcome through the dialogs service's new Information call, and that still needs a check.

The test should build the window under the scripted dialogs and assert two things: mnuAbout is enabled and mnuLoadLanguageDef is visible. It should then trigger each action with a zero-delay timer that reads the object name of the active modal widget and closes it. It should expect "frmAbout" and "frmImportLanguageDef", and no scripted messages should appear.